When a send finds the handset, the line announcing the download should say which COM port it is using and at what speed, as the send job actually found them. Today a user has no clear record of either, which makes a wrong port or speed hard to spot. A quiet run should still print nothing for this step.

The send job already learns the port number and the baud rate at which the handset answered, and it hands them to the batch report through HandsetFound. The download message box should carry exactly those two values, not a stored setting or a guess. The text should read ", to COM7 (...)" followed by "at 57600 bit/s" at the very end. The part in parentheses is probably the device path, which differs by platform, so I won't pin it exactly. The quiet flag passed to the report must keep the whole line out.

Going through the full CLI is no use here. The send tests point at a dead port, where no handset is ever found, so that path never reaches this line. Instead I'll build the report directly with a RecordingUserInterface, an AppState whose filePath is set, and a default MediaFile, then call ObjectLoaded and HandsetFound(7, 57600). I'll assert that exactly one box appears, holding the port substring and ending with the speed. Then a quiet report, writing to the same console, must leave the box count at one. The test file needs the batch report and media file headers included.